Some source and test files no longer match the project's formatter. Include blocks are out of sorted order, and some wrapped calls, such as the mount-unknown refusal in the wipe code, break in ways the formatter would not. The files should be reformatted so that a formatting check passes and later diffs show only real changes.

Right now RefuseMountUnknown throws a fileExp, and the CErrMsg chain is aligned under the opening parenthesis. The message text, the "file path" field, the SysError call and SYSFILE_ERR_OPEN are all correct. The only problem is the layout, which differs from what the configured formatter produces at this line width. The same drift shows up elsewhere. An include of stdio.h sits before linux/fs.h. posix_tool.h sits before platform/procfs.h. A couple of lambda-taking calls in tests wrap differently from the formatter's choice.

I'll let the formatter decide every break rather than adjusting lines by hand, so a later run leaves them alone. For this throw, the argument list moves onto its own indented line, and the message string moves whole onto the CErrMsg line. Nothing about behaviour changes. The thrown message, the code and the noreturn contract stay identical, so no new test is needed. The existing tests for refused mounts should still pass untouched. Re-running the format check afterwards should report no differences.